The damaged-input test helpers are cluttered. `Refused` takes an optional row-count out-parameter, and the comment on `Fixture` promises a "note why" that the function never gives. Both should describe and do only what callers actually use, so the test file stays honest and easy to read.

`Refused(path, rows)` calls `testing::ReadEverything`. It returns false on success and true when a `JetError` is thrown, and it checks that the error message is not empty. The optional `uint64_t* rows` argument defaults to nullptr and only receives the row count on success. Probably no test in the file passes it any more, so it is dead surface. I will drop the parameter and call `ReadEverything` just for its effect, discarding the result. Before I do, I need to grep this test file for any call that passes a second argument, since that call would stop compiling. The behaviour of the true and false results does not change, and neither does the non-empty-message expectation.

The comment on `DamagedFixture::Fixture` says it returns empty "and a note why" when the fixture is missing. The code just returns `{}` when `std::filesystem::exists` is false and records nothing. I will fix the comment to match the code rather than add logging, because the skip reason is probably reported by the callers. No new test is needed. The existing bad-input tests should keep passing unchanged.